The video-files toolbar button still gets its own drawn icon ("TopBtn5", a film glyph) in the skin generator, although that button is no longer meant to carry one. The generator should stop producing that image, while the other toolbar icons keep their current positions and appearance.

Right now DrawAll saves seven top-button images, TopBtn1 through TopBtn7. TopBtn5 is the Film glyph used for btnAddVideoFiles. I want to drop that image without shifting the others. Renaming TopBtn6 and TopBtn7 down to fill the gap is tempting, but the loader in TfrmQuill::LoadSkinImages looks images up by name and maps buttons by index. A renumbering would touch names, indices and any skins already on disk. So I delete only the TopBtn5 Save call and leave the numbering gap. The Film painter is still needed for StartBtn1, so it stays.

The loader has to change at the same time. It keeps a seven-slot array with a null entry where TopBtn5 was. For that slot it adds a transparent 48×48 image, so that Share and Template still resolve to indices 5 and 6. btnAddVideoFiles also comes out of the icon map so it no longer gets an icon from that list. A test should check that the generator no longer writes TopBtn5, that every other TopBtn file is still produced, and that Share and Template load their own images.